The tests for how the vacuum guards the outbox database file check each error event by hand, and they do not check the same things. The "check failed" event is never checked for its `ferrowick.vacuum` target. The test for a removed file claims the following pass is silent by expecting exactly one log event in total, so any other event from the restore would break it for the wrong reason. Every error event the vacuum emits about the database should be held to the same bar: level, target and path. "Says nothing" should mean that nothing new was logged.

Today the `OutboxFile` fixture checks log events inline in each test. In `ARemovedFileIsPutBackAndSaidSo` and `AnotherFileAtThePathStopsTheDaemon`, the code calls `log.one(message)`, asserts it is present, then checks that `level` is `ERROR`, `target` is `ferrowick.vacuum` and `fields.path` equals `db`. The later "outbox database check failed" event in the second test checks only the level and the path. It skips the target, so an event with the same text from some other component would pass. The removed-file test ends by running `check()` again and expecting `log.events().size()` to equal 1. That pins the total number of events seen so far, not the claim in the comment that the second pass finds the file in place.

I want one helper in the fixture, `error_event(log, message)`. It finds the single event with that message and, if there is one, uses non-fatal `EXPECT_EQ`s to check level, target and path, tagging each check with the message so a failure says which event it was. It returns the `std::optional<nlohmann::json>`, which means adding `<optional>`. Callers that only need the event to exist wrap it in `EXPECT_TRUE`. The "check failed" caller keeps the result, `ASSERT_TRUE`s it, and then checks its own `fields.error` text. I keep the presence check at the call site, not inside the helper. An `ASSERT` inside a helper that returns a value does not compile cleanly in gtest, and leaving it at the call site lets each test decide whether a missing event should stop it.

For the silent second pass, I record `log.events().size()` just before the second `check()` and compare against that number afterwards. This states what the test means, that the second pass adds nothing. It no longer depends on the first pass having emitted exactly one event. If the restore later logs a second line, such as a note about the copy, this test stays correct, and the "was restored" event is still checked on its own by the helper. I update the comment to say that the pass is quiet, not just that the file is in place.

On edge cases: the helper relies on `log.one` returning nothing when the message is absent, or when it appears more than once, which probably is what "one" means. That needs a look. If a message appeared twice, the caller's `EXPECT_TRUE` would fail, and that is the behaviour I want. The path comparison uses the fixture's `db`, so the helper must stay a member and can be `const`. The neighbouring daemon-level test file also sheds its unused helpers, the database digest map and `last_line`, along with their includes. That is separate cleanup and does not touch this fixture.

What the tests should then pin down: every vacuum error event about the database carries `ERROR`, `ferrowick.vacuum` and the exact path. The "check failed" event also carries the replaced-file error text. A pass that finds the file in place logs nothing at all.